When the user's runtime folder sits deep enough that the instance socket's full path exceeds what a Unix socket name can hold (roughly a hundred bytes), the single-instance handoff misbehaves. A second launch does not treat the socket as absent, and the first launch may not get a usable listener either. The wanted behaviour is that in such a folder no server listens, and every launch finds nobody and starts straight away on its own, as if no copy were running. Normal handoff, stale-socket replacement and the client limit must keep working as they do now.

Today the instance code talks through QLocalSocket and QLocalServer. isLive and handOff both connect with a timeout and sort the outcome by error code. Only ServerNotFoundError and ConnectionRefusedError count as "nobody there". Any other failure counts as a live but busy server: isLive returns true, and handOff keeps retrying until its deadline runs out and then reports Refused. A path too long for sun_path probably fails with some other error, so it lands in the busy bucket. The Server constructor then sees a "live" socket and returns without listening. Each later launch spins through the retry loop before it gives up and opens its own window. I can't reliably tell Qt's error codes apart for this case.

So I want the socket work done directly on file descriptors, where I see the errno myself. The connect step should answer with a three-way reach. Nobody covers a missing file, a refused connection, or a name that can't be formed at all. Connected is the plain success. The third outcome covers everything else, such as a full backlog or a socket we may not touch. isLive becomes "reach is not Nobody". handOff returns NoServer on Nobody, tries again on anything other than Connected, and otherwise uses blocking helpers with kTimeoutMs to write the message and read back exactly kTaken's length. Adjusting the error mapping on QLocalSocket would still leave me guessing how Qt reports an over-long name, and that guess is what got us here.

The server side moves to a listener that takes the path and kMaxClients as its backlog and reports success. The constructor connects its accepted signal to receive only when listen succeeds, so isListening stays false in a deep folder. Removing a stale file before binding used to be QLocalServer::removeServer. That now has to happen inside the new listener, and I need to check that it does, or the stale-socket test will break. accept goes away: the listener hands over one fd per connection. receive(int fd) refuses past kMaxClients by wrapping the fd in a Descriptor that closes it on scope exit. The header's forward declarations and private members change to match.

Receiver wraps the fd in a stream object that emits readyRead and closed. The constructor no longer calls read() up front. I'm assuming the stream signals readyRead for data that is already waiting, and I should confirm it does. After a whole message arrives, the old code flushed, disconnected after the answer, and kept a fallback timer to abort a sender that never read. Now Receiver writes kTaken, calls finish, and then emits received. The ordering still keeps the comment's promise that the sender is answered before the files open. I have to check that the stream's write gets the small answer into the kernel before close drops the descriptor. Otherwise a sender would time out and retry.

Edge cases I keep in mind are these. An oversized message still returns TooLong after connecting. A refused-by-limit client sees its connection closed and retries within the deadline. The silence and overall timers still end a stuck receiver through finish, which now calls close rather than abort.

A test should pin the deep-folder case. Point XDG_RUNTIME_DIR at an owner-only folder with a 120-character component and check that socketPath starts with it. A Server built there must not be listening, and handOff must return NoServer rather than waiting out its deadline. The existing stale-socket and handoff tests must keep passing unchanged.